The Effects menu and the Effects page each keep their own list of the effect categories. The menu rows carry the captions and separators, and the page has a separate table that maps menu item names to category numbers plus a special case for the catalogue entry. The two lists can drift apart, so a menu item could open the wrong tab or no tab at all. The Effects menu should come from the same effect catalogue the page uses. Every entry should open its own tab, and the menu tests should check the rules the menu must follow, not a hand-copied list of items.

Today kMenuRows lists the Effects menu by hand: BasaM, ColorM, SvetoM, a separator, GeomM, StyleM, CompM, NaturM, another separator, then CatEfM. EffectsPage::bindToWindow has its own static kMenu table that pairs those same names with kBasicCategory and the rest, and it binds "CatEfM" to openCatalogue separately. The menu test copies the whole list a third time, item by item and shortcut by shortcut, and also counts separators per menu. Renaming a category or adding one means editing three places, and nothing checks that they agree.

I want the catalogue to expose one ordered list of menu entries. Each entry gives a command name, a caption and a category, with marker values for a separator and for the catalogue entry. The menu builder gets an EffectEntries row kind that expands this list in place. The page loops over the same list to bind commands. I am not generating the menu from effectCategories() directly, because the menu order (basic, colour, light, then the rest) differs from the category index order, and the separators and the catalogue entry are menu concerns. A separate entries table keeps that layout explicit while still living in one place.

The item-creating code in buildMenus is needed both for ordinary rows and for the expanded entries. I'll lift it into an addMenuItem helper. The helper sets the object name, the application-wide shortcut, the picture and ready properties and the disabled state, and adds the action to the window. Entries are string_views, so I copy them into QByteArrays before building a MenuRow, because MenuRow holds const char* and those must be NUL-terminated. Separators from the catalogue list still get the picture property from the EffectEntries row's rule. Probably nothing else in the window depends on the removed literal names, but any other lookup of "BasaM" and the like still needs a look.

On the test side, the big table of names, texts and shortcuts goes. In its place comes a test that checks the rules that matter. It walks every QMenu under the menu bar and skips separators and submenu actions. Every remaining action must have a non-empty object name and text, and no object name may appear twice. No shortcut may appear on two actions. Every action with a shortcut must also be held by the window, so the key works while the menus are closed. A lower bound on the shortcut count (at least 8) guards against shortcuts silently disappearing. The top-level title order stays checked as before.

A second test walks effectsMenuEntries(), skipping negative categories, which covers both separators and the catalogue entry. For each entry it returns to the Open page and looks up the command through window->command. It checks that the action lives in EffectsMenu, carries the entry's caption and is enabled once a photo is open. It then triggers the action and checks three things: MegaTab switches to Page::Effects, EffectsTool::of(studio).category() equals the entry's category, and the tab button MegaTabN is checked. Events are processed first, because the pages bind their commands after the window is built. Counting the entries against kCategoryCount ensures every category is reachable from the menu, exactly once, assuming the entries list carries no duplicates.

The catalogue tests are also being reshaped around lookups by number, caption or selector name. The Effects page also starts taking selector captions from a helper and skips Thumbnails controls. Those are adjacent changes that this test file only needs through the new includes, effects/catalogue.h and workspace/effects_tool.h.